The one-line loop bodies and if/else branches in the big-integer arithmetic helpers are hard to read, step through and diff. We want every controlled statement on its own line, with no change in behaviour, so that the code style is consistent and later edits stay easy to review.

Right now carry_into puts its for loop and the carry-propagating body (c = ++r[j] == 0) on one line. In combine's subtract branch, the if and the else each put their call to add_small or sub_small on the same line as the condition. The comba_sqr inner loop in the other file does the same with its mac call. The logic is correct. The trouble is that a breakpoint or a coverage count can't tell the header from the body, and the dense layout hides that the loop stops as soon as c becomes zero.

I'm only splitting lines, not adding braces or restructuring. The semantics stay the same: in carry_into the condition still tests c before each increment, and the branch comparison stays up >= b. A formatter-style reflow keeps the risk near zero. The existing arithmetic tests should pass unchanged. If I want a check, it's the same output on carry-propagation and subtract-borrow cases before and after.